Every message the gateway publishes gets a local ISO timestamp, and producing it runs a full local-time conversion each time, even though many messages fall within the same second. At high message rates this adds up on the publisher's thread. The timestamps should cost less to produce while staying exactly the same text, with the correct UTC offset, including across a daylight-saving change.

Today the one-argument IsoLocalTime truncates wallMs to seconds, calls localtime_r on that second just to read tm_gmtoff, and then hands wallMs and the offset to the two-argument overload, which formats the whole string. It does this for every message. Messages in one second share the date, the time of day and the offset, and differ only in their milliseconds. So I keep, per thread, the last second seen and its formatted text at .000. On a new second I call localtime_r and the two-argument overload once. For each call I copy the cached text and write the three millisecond digits after the '.'. Caching only the offset would still leave the formatting work on every call. A thread_local cache needs no lock, and a minimum int64 sentinel keeps the first call from matching anything.

The offset can only change on a whole second, so a cache keyed per second stays exact across a daylight-saving change. Negative wallMs needs a floor instead of C++'s truncating division, so I carry the millisecond remainder into the previous second. I rely on the two-argument output holding a '.' followed by three digits, and I should confirm that overload always formats it that way. A test should set TZ to a zone with daylight saving, call tzset, and check three times. The first two are milliseconds within the last second before the change, one of them reusing that second's cached text, both at -05:00. The third is the first instant after the change, which must come out at -04:00, not from the cache. Then restore TZ.